Reading an input file through READINP or READMET can silently change what the model sees. Today a key longer than 16 characters is cut, everything after the 206th entry is dropped, a dictionary path is cut short, and a dictionary that cannot be read leaves the keys untranslated. An observation value that does not read is ignored, and an overlong SiteInfo comes back cut. None of this says anything. The aim is that each of these cases is refused or flagged with a message that names what did not fit, so a user knows the run is not using the file as written.

Today FIL2LIST reads the keyword file into fixed-size fields. Its doc comment says a value longer than the 256 characters of LINE is held as its first 256, and that READINP reports such a value and stops. That is the only overflow anyone reports. A key is documented simply as "its first 16 characters". The record holds at most 206 entries, and the current test builds a 207th entry called "late" and expects an empty message because "the 207th entry is not read". The dictionary name sits in a 32-character buffer. If that dictionary cannot be opened, the keys stay as they are and nothing says so. So a long key can fall onto another key's name, a long file loses its tail, and a dictionary in a deep folder is not found. In every one of these cases READINP carries on as if the file were complete.

The reason is that FIL2LIST has no way to say what it cut. It fills in N and returns only one number. I want it to gather what did not fit: the first cut key and whether a dictionary line produced it, the first cut value, the first entry left out, and a dictionary it could not read. READINP and READMET then turn this into one "xREADINP" message. FIL2LIST itself stays silent, which matches its comment that "this routine has no message". The other option is to make the fields larger, but the record layout is part of the API and callers allocate it, so refusing is the honest fix.

Several faults can occur in one file, so the order matters. I name whichever of the long key and the long value came at the earlier entry. After that comes the entry left out beyond 206, and last the unreadable dictionary. A key that only becomes too long through a dictionary alias gets its own wording, "from the dictionary". The dictionary name is now read whole rather than cut to 32 characters. The message for the 207th entry should name the first word left out: "More than 206 entries: the file is not read from  late  on!". A comment line and blank lines before that entry must not be counted. A key of exactly 16 characters must still be accepted.

GETOBS has the same silence. It leaves a record unchanged when a value does not read, and it reports nothing. READINP reads those same observation keys for the model's variable table, so READINP can name the first observation key that found no record. That covers a constant whose items do not all read as numbers, a column word that does not read, a path longer than OUTVAR_FILELEN, and a record number beyond nvar. GETOBS keeps its contract of having no message. Its comment should also say that the numbers may be separated by blanks or TABs, and that only the first three go into PAR.

SiteInfo is handed out in BRISKO_TEXTLEN bytes and is cut to 127 characters. That is not a failure, since everything else has been read. So I add a "W" warning that comes after any series-reader or observation message: "WREADINP: SiteInfo is longer than 127 characters: the site text handed out is cut!". Because of this, the READINP documentation needs a rewrite. It must separate readings that stop early from readings that complete but still give a message. The siteinfo and obsrec parameter notes need matching updates. The fuzz helpers must also accept a message starting with "W".

The tests should pin down each refusal and its exact text. They should check that nothing is written when a file is refused: thick stays as the caller set it, iyrb stays untouched, and an observation record keeps its old contents. They should also check that N is still 206, that a dictionary found through a long path applies its aliases, and which fault gets named when several occur in one file. The tests now pass a named index function instead of using mdx inline, which probably lets one case swap in a function that returns a record beyond nvar.